The rule that turns metres into 50-metre route cells, and cells back into metres, is written out by hand in many places with slightly different offsets. I want each rule to be defined once, so route sizing, profiles, slowdowns and reports all use the same conversion and cannot drift apart.

Right now `crea_percorso` sizes the route by calling `arrotonda(lunghezza_totale, 50)`. That is division rounded to the nearest integer with ties rounded to even, and it is defined at the bottom of this file. Other code does its own version: `cella_di` adds 50 before rounding, `prima_cella` and `ultima_cella` repeat `arrotonda(x, 50)`, and error reports and range checks multiply by 50. These are really two rules, profile cells and point-object cells, plus their inverses, but nothing names them. I will name them `cella_profilo`, `cella_punto`, `inizio_cella` and `metro_punto`, and have `crea_percorso` use `cella_profilo`.

The `arrotonda` definition moves out of this file and into a shared place next to the new helpers, since the tests still call it. The tie behaviour has to stay as it is. Tests should pin `cella_punto(1025)` and `cella_punto(1075)` both to 22, `cella_profilo(-25)` to 0, and check that converting a position to a cell and back lands within 25 m across a range of positions.